The SDL, web and headless platforms each carry their own copy of the same window-system plumbing: a message queue, window-class registration, rect adjustment, peek/translate/dispatch, and a main-memory surface stack that differs only in how the final picture reaches the screen. Any fix to message handling or surface behaviour has to be made three times, and the copies are already drifting apart. The SDL platform should share the common window and memory-display behaviour with the other backends, and keep only what is truly SDL-specific: its window, its event pump, and putting a picture on screen.

Right now SdlPlatform inherits WindowSystem directly and implements every override itself. That covers loadArrowCursor, registerClass, unregisterClass, adjustWindowRect, defaultWindowProcedure, peekMessage, translateMessage, dispatchMessage and postQuitMessage, all backed by a private MessageQueue. Its source file also has its own SdlSurface class. That class holds main memory, reports a fixed 32-bit RGB pixel format, locks to a plain buffer, and for the primary surface owns an SDL_Renderer made with nearest-neighbour scaling. The device objects reach the window through a public nativeWindow that returns void*, and they cast it back with asWindow. The web and headless platforms hold almost the same code, with their own queues and client-rect maps.

The fix is to move the shared parts into two places the other backends can use too. A QueuedWindowSystem base owns the queue and the Win32-shaped message calls, and asks the backend only to pumpEvents. A memory display, built on a MemoryScreen interface, owns the surfaces and locking, and calls back for the few things that touch real output: windowSize, enterMode, attach, detach, and show. One alternative is a helper object that each backend forwards to. That would keep the same forwarding boilerplate in all three headers, so virtual hooks are the better fit here. I make MemoryScreen a private base because nothing outside the display code should call show or enterMode on the platform. SdlPlatform keeps createWindow and destroyWindow, because only it can make an SDL_Window. It also keeps escapePressed, showCursor and messageBox.

With the device code gone from the public face, nativeWindow can become private and return SDL_Window* directly. natives_ gets its real type, and the void* casts go away. SDL needs a renderer per window, and a texture it reuses as long as the picture size stays the same. So I keep a Screen record per window in screens_, holding the renderer, the texture and the texture's width and height. attach creates that record and detach tears it down. show recreates the texture only when the size changes. Then it draws into the fitted rectangle, which is still the centred letterbox from the existing helper. A destination rect, when one is given, probably overrides the fit. I forward-declare SDL_Renderer, SDL_Texture and SDL_Window so the header stays free of SDL.h. The <memory> and message_queue includes drop.

Edge cases I need to handle. detach must free the texture before the renderer, and must be safe if attach failed halfway. show must cope with a window that has no Screen. It also needs pictures whose pitch is wider than their width. pumpEvents turns SDL quit and window-close events into close messages and key presses into key-down messages, and it must still latch Escape for escapePressed. The SDL source file drops asWindow and SdlSurface. The display and queued-window-system sources need a check that the web and headless ports now build against them.

For tests, the headless platform is the natural place to pin down the shared behaviour. I want to confirm that the message order through peekMessage and dispatchMessage, quit handling, and the letterboxed picture output stay the same as before.